Synthesis works out each voice's pitch-shift ratio itself, through the pitch corrector, while it renders each group. This ties pitch correction and vibrato timing to synthesis internals. Every hop's per-voice targets should be settled before any voice is synthesized, using the same gate and step rules synthesis uses. The voice settings struct should also lose its dead reserved slots.

Right now synthesizeGroup keeps a PitchCorrector and calls voiceTargetPitch for each voiced voice as it renders, turning NaN into 1. The gate that decides whether a voice sings is kSequencerGate, and the clamp of the step to 0..15 is written inline. Both live in the synthesis file. I want the corrector to produce all ratios for a hop up front, group 0 first and each group in index order. That order probably matches the current per-group synthesis calls, which matters because voiceTargetPitch advances vibratoTime. Synthesis will then just read voiceRatios[v]. For the corrector to skip exactly the voices synthesis skips, the gate constant and the step clamp have to be shared, so I am moving them into this settings header as kSequencerGate and sequencerStepIndex, next to activeVoiceCount, instead of duplicating them.

I am also dropping reserved0, reserved1, reserved2, eqReserved0 and eqReserved1 from VoiceSettings. The comments call the eq slots unused working slots. Removing them changes the struct layout, so I still need to check whether any preset reading, serialization or offset-based code depends on the old layout. Tests should pin down that an unvoiced hop gives all ratios of 1, and that a gated voice or one outside groups 0 and 1 keeps 1. They should also check that out-of-range steps read as step 0 and that NaN targets become 1.